When the file list scans a recorder card, it reads the start of each listed file to get the recording date and duration. It does this by opening the file again by its Windows-style path. That resolves the name a second time, and the second lookup can land on a different file than the listing found. It can also hang on a fifo placed there, open something that is not a regular file, or read a card that has since been pulled. The wanted outcome is a header read of exactly the entry the search just returned. It should never block, should refuse anything but a regular file, and should fail cleanly with a clear error when the card is gone or the entry has vanished.

Today the search snapshot keeps only the Windows view of each entry: the name, attributes, size and times, plus a `next` cursor. `Collect` already does the real work on the host side. For a wildcard it resolves the folder, stats it, opens the directory and builds the full host path of each child to stat it. For a plain name it stats `r.host`. In both cases it throws that host path away. The caller that wants the file's bytes then has to rebuild `prefix + name` and hand it to `OpenCFileW`, which resolves the path all over again.

I'll keep what the listing found. Each `Entry` gets the host path it was built from. In the directory loop I can move `full` into the entry instead of copying it. "." takes `dir.host` and ".." takes `dir.host + "/.."`. The `Search` also remembers the drive letter: `Collect` takes an out-parameter set from `r.drive` or `dir.drive`, and `FindFirstFileW` passes `search->drive`.

The new reader, declared in the header, works on the entry most recently returned. Because `next` points past it, that entry is at `next - 1`. Under `SearchMutex` I check that the handle is in `LiveSearches`, that `next` is not 0 and that it is not beyond the entry count. If any check fails it returns -1 with EINVAL. Otherwise I copy the host path and drive and release the lock before any I/O, so a slow card never holds up other searches. Next I look the drive up in `DriveTable`, and if the drive is missing or not present the call fails with ENODEV. That covers a card pulled after the listing.

I could resolve the Windows name again through the resolver, but that is exactly the second lookup I want gone. I could also keep stdio, but `fopen` on a fifo blocks waiting for a writer. So I use `open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then `fstat` the descriptor. Checking the descriptor rather than the path means that whatever I actually opened is what gets judged. Anything that is not S_ISREG, such as a folder or a fifo, gives EACCES. A failed `fstat` keeps its own errno, and I preserve errno across `close`. The read loop retries on EINTR, stops at end of file and returns the byte count. If the file is shorter than the buffer the count is smaller. A file unlinked since the listing simply fails in `open` with ENOENT.

In the file list, the open and `fread` give way to this call, and a negative result skips the entry. Separately, the recorder's viewer opens files by an 8-bit path. So a name that does not survive code page 932, or a path too long for its 1024-byte buffer, should be skipped before reading. That check belongs in the file list, not here.

The test should list a folder holding regular files, a fifo and a subfolder, all matching `*.asf`, and call the reader on each entry as the search returns it. Short files return their full size. A longer file returns only the 4 bytes asked for. The fifo and the folder return -1 with EACCES and must not hang. The test should then open a single-name search, mark drive E not present and expect ENODEV, mark it present again and expect the read to succeed. After unlinking the file it should expect ENOENT, and after `FindClose` it should expect EINVAL.